The runtime estimate now depends on a "reserve offset" that is learned the first time a discharge reaches low battery, and then moves halfway toward each new reading. That one figure, taken at one current, shifts the reserve at every load. It also overlaps the capacity factor learned from the same discharge. The learned model should hold only the capacity factor and the discharge count, and the reserve should come from the voltage model alone. The saved model file, the log message and the simulator's summary should stop carrying the offset.

Today `Runtime` takes the usable charge as the present charge fraction minus `ReserveCharge`. `ReserveCharge` works out where the terminal voltage would reach `lowVolts` at the present current, as a fraction of the span from `emptyVolts` to `fullVolts`. It adds the model's `reserveOffset`, then clamps the result to 0..1. `Learn` updates `capacityFactor` from finished discharges, skipping ones shorter than `kMinRecordSeconds` or without modelled depletion, weighted by depth. When a discharge actually hit low battery (`full`), it also compares the last reading's charge with what the voltage model predicted at `lastAmps`, and moves `reserveOffset` toward the miss. The first time it takes the whole miss, after that half of it, clamped to -1..1.

The trouble is that the offset is measured at one current, the one flowing when low battery came. It is then added to the reserve at every current, even though the voltage model already accounts for the reserve changing with current through `BatteryResistance`. The same exhausted discharge also feeds `capacityFactor`, so both figures probably absorb the same error. A single discharge can swing the offset by as much as the clamp allows. I'd rather the reserve come from the voltage model alone and let the capacity factor carry what is learned. That means taking the offset out entirely, rather than damping its rate or narrowing its clamp. A milder offset would still be a value from one current applied at all currents, and it would still overlap the capacity factor.

With the offset gone, `ReserveCharge` no longer needs the model, so it takes just the inputs, the settings and the current. `Learn` no longer needs the inputs, because they were only used for that reserve comparison, so it drops that parameter too. The `exhausted` flag still matters to `Learn` through `full`, and `lastAmps` is still recorded. I have to check whether anything still reads `lastAmps` once the reserve comparison is gone. The header comment on `BatteryModel` should describe the runtime as running down to the reserve at the Peukert rate of the scaled capacity.

The file format goes down to `version`, `capacity_factor` and `discharges`. Both `FormatBatteryModel` and `ParseBatteryModel` lose the key, and the parse still requires all three remaining keys. The version number stays 1. One consequence needs weighing: a state file saved before this change still contains `reserve_offset`. It would now hit the unknown-key branch and be refused, so that unit falls back to the defaults and relearns its capacity factor. I need to decide whether that loss is acceptable or whether the parser should skip that one old key.

Several other places print or set the offset and have to follow. The log line in `UnitBoard::TrackBattery` after saving the model reports the capacity factor and the path, and its argument numbering shifts. The simulator's summary line prints the health and the capacity factor only. The round-trip test stops setting and comparing the offset.

The tests should pin down a few things. The model file round-trips with just the capacity factor and the discharge count. Each bad-file case still fails for its own reason: a missing `discharges` key, version 2, a NaN, an out-of-range factor, a fractional count, a comma decimal, and an unknown key. A file with comments, padding around keys and a CR before the line break still loads. It would also be worth checking that runtime after a low-battery discharge now moves only through the capacity factor.